The rename templates can use a file's modification time but not its creation time. Users who want to name files by when they were created need a `${CreTime(...)}` field that formats the creation timestamp with the same date/time pattern syntax that `${ModTime(...)}` accepts.

The table built by EveryItem covers each template field with a case: a setup lambda that writes a file into a TempFolder, a template string, and the expected result. ModTime already has a case there, using a pattern like yyyy-mm-dd hh_nn. Creation time has no case, and CreTime probably still needs wiring into the field parser and formatter, reading the file's creation timestamp in the same way modified time is read. I want a case that pins down the whole path. It writes new.txt, sets only the creation time through SetFileTimes, passing FromLocal({2022, 1, 2, 3, 4, 5}) and std::nullopt for the other two times, and expects "20220102-030405.txt".

The case uses distinct values for every component, so a swapped field or a month/minute mix-up in the format shows up. Going through FromLocal keeps the expected text independent of time zone. Some filesystems cannot set a creation time at all. In that case SetFileTimes returns false, and I report it with ADD_FAILURE before the wrong name appears later, because that makes the cause clear. The case still returns the path, so the table entry stays well-formed.